Archive commands that put $(NAME) inside their own quotes break. A quote in the file name can end the command's quote and add commands, and "$(NAME)" stops finding the file at all. The file must reach the command as one word however $(NAME) is quoted. A relative name that starts with "-" must not be read as an option.

Today kxArchiveFile writes the file's host path, quoted for the shell, into the command text in place of each $(NAME). The 4095-character limit is checked after that step. The quoting only holds when $(NAME) stands bare. Inside '...' or "..." the name's own quotes mix with the command's, so the name can end the command's quote or fail to name the file. So I keep the name out of the command text. I run /bin/sh -c command sh path and turn each $(NAME) into a reference to $1 that fits the quotes around it: "$1" when bare, $1 inside "...", and '"$1"' inside '...'. That means tracking the quote state while scanning the command. A relative path goes in as ./path.

Since the name no longer grows the text and each reference is no longer than $(NAME), the limit becomes simply a command of 4096 characters or more, refused with 1. The placeholder rules stay: any case of NAME, "$($(" for "$(", and other or unclosed references left unchanged. Tests should cross bare, single, double and mixed empty-quote forms with hostile names such as ;, $( ), backticks, newlines, $1, $@, spaces and *. They should also check that -rf.log is passed as ./-rf.log and is not taken as an option.